In the EEPROM file dialog, a chip name typed into the editable combo box is not kept as typed. The completer can change its case (24lc16b becomes 24LC16B), even though the readers match names case-sensitively, and a typed name can end up added to the list of three chips. Separately, pressing Enter can open the save dialog unexpectedly when the goal is to create the file. Typed names should stay exactly as entered, and Enter should create the file.

ComboBox1 is editable and lists 24LC16B, 24FC256 and 24FC512. Its insert policy and its completer are left at their defaults. I need to check what those defaults do, but probably the completer matches without regard to case and can replace a typed lowercase name with the listed uppercase one. The readers compare names case-sensitively, so that substitution changes what gets written. Enter on an editable combo can probably also insert the text as a new list item. I'll set the insert policy to NoInsert and make the completer case-sensitive. That way a lowercase name stays lowercase and is never added to the list. It also matches how the readers treat names, so I prefer it to uppercasing names on input.

For Enter, I'll turn off autoDefault on Button1, which I take to be the button that opens the save dialog, and make Button2 ("Create") the default. Button2 starts disabled, so Enter should do nothing until a file is chosen; I should confirm that. Tests should check that typing "24lc16b" leaves the edit text unchanged, that the item count stays at three, and that Enter triggers Create, not the dialog.